Rendering a block of OPL2 audio costs more than it should. Each channel's two operators are rendered on their own, one sample after another. A modulator that feeds back on itself cannot start a sample until its previous output is ready, so the processor spends most of that loop waiting. With nine melodic channels, or six plus the bass drum in rhythm mode, this adds up. I want block generation to run noticeably faster while producing exactly the same samples as today, in both melodic and rhythm mode and for every feedback and connection setting.

Right now `generate` calls `renderChannel` for each melodic channel. That picks `renderPair<Mix::Additive>` or `renderPair<Mix::Fm>` from the channel's `additive` bit. In rhythm mode, `renderRhythm` renders channel 6 as the bass drum through `renderPair<Mix::CarrierOnly>` or `<Mix::Fm>` with gain 2, then the four drum operators. Inside `renderPair`, each sample steps both envelopes and computes the feedback from `out1 + out2`. It then runs the modulator, feeds its output into the carrier's phase, and adds the result to `acc`. The next sample's feedback needs this sample's modulator output, so the loop is one long serial dependency chain. Running a second, independent pair in the same loop would give the processor other work while it waits.

My plan has two steps. First I split off the early-out checks. A pair whose operators are both `Off`, or both past audibility, makes no sound for the block; I decide that up front in a static helper. It advances phases, steps envelopes and resets `out1`/`out2` exactly as `renderPair` does now. Then I gather the pairs that do sound into a small array and render them two at a time. If the count is odd, the last one renders alone. The bass drum goes into the same array when rhythm mode is on, with gain 2 and CarrierOnly-or-Fm as today. What remains of the rhythm function handles only the hi-hat, snare, tom-tom and cymbal, so I rename it to match.

The obvious route the code suggests is to keep the `Mix` template parameter. With two pairs in one loop, though, the mixes can differ, and that means a template for every combination of the two. Instead I describe each pair's mix with masks. `modMask` is all ones only for Fm, so the modulator moves the carrier's phase. `addMask` is all ones only for Additive, so the modulator is also heard. `fbMask` is zero when feedback is 0. With masks, one loop body serves every case and needs no branch per sample. I store the shift as `9 - feedback` unconditionally; with feedback 0 the shift is 9, which is harmless because the mask zeroes the result. The running state (envelopes, stages, phases, increments, `blockAtt`, wave pointers, feedback history) lives in a local struct. It is loaded at the start of a block and written back at the end, so it stays in registers, as the current local copies do. Its per-sample step is forced inline so the two chains really interleave.

Output has to match bit for bit. The values reaching `acc` are the same integers as before. For Fm the carrier's phase offset is `mo`, for the others 0. The sum is `co + mo` for Additive and `co` otherwise, times the gain. Adding two pairs' samples before adding to `acc` only changes the order of integer additions, and the sums stay far inside 32 bits, so the clamp sees identical values. Quiet pairs are excluded before pairing, so their state updates happen exactly once. The pairs render in channel order, and the drums are still added after them.

The header needs the new pair description, the forward-declared running struct, the static helpers and the `N`-parameterised render template. The old `renderPair`/`renderChannel`/`renderRhythm` declarations go. The quiet-pair check, the pair builder and the render template need no instance state, so they can be static.

A test should compare rendered output against recorded reference blocks across several cases. These should cover feedback at 0 and at 7, additive and FM channels mixed within the same block, and odd and even numbers of sounding channels, including one and zero. It should also cover rhythm mode with the bass drum in both connections, and channels going silent or keying off mid-stream so the quiet path triggers. Checking operator state (phase, envelope, `out1`/`out2`) after each block would catch a missed write-back.